When typing into a very large note, each key hands the whole text to the writer, which must encode and encrypt it. On a busy machine this takes much of a frame, and the keys still arriving can stutter. For large notes, a quick burst of keys should reach the disk in a single save once typing pauses. A note that keeps being typed into must still be saved regularly, never held back indefinitely.

Today Changed() marks the note due and queues a submit for every edit, unless one is already queued. Only an unfinished earlier save holds the next one back. For a note of hundreds of KB, each save means encoding and encrypting the whole text on the writer's thread, so a held key or fast typing costs repeated full saves. I plan to give the saver a size threshold, LargeNote, set wherever it learns the text (Shown, Rebase, Submit). At or above that size, Changed() starts a single-shot pause timer instead of queuing. SubmitWhenPaused then hands over the text once the keys pause for BurstPause, or once BurstLongest has passed since the oldest waiting change. Settled() and Submit() must clear both the timer and the waiting marker.

A pure debounce is not enough. Keys coming faster than the pause would never be saved, so the longest-wait bound matters. The tests need to pin down both sides. A few quick keys on a large note should give exactly one extra save with the stored text matching. Typing steadily every few milliseconds should still produce a save within a bounded time.